The start-screen frame benchmark reports only process-wide CPU time. Headless, that total includes Mesa's software rasteriser threads, so it cannot show how much of a frame the program's own thread spends. The benchmark should report both figures side by side.

Right now BM_StartScreenFrame is registered once, in microseconds and with MeasureProcessCPUTime. Its CPU column is therefore the sum over every thread in the process. Headless, the drawing is done by Mesa's software rasteriser on its own threads, so that number mixes our work with the rasteriser's. A regression in our draw calls can't be told apart from the cost of rendering pixels in software. I want the thread-only figure as well, and I still want the process figure because it is the honest total.

The simplest way is to register the same function a second time, once without MeasureProcessCPUTime. Google Benchmark then measures CPU time for the benchmark's own thread and runs both variants in turn. The setup and the body stay the same, so the two rows differ only in what "CPU" counts. I'll register the plain run first so it is listed first, and rewrite the header comment to say what each run measures. No test checks this. I only need to confirm that both rows appear, with distinct names, in the output.